When the greatest phase of a lunar eclipse falls below a place's horizon, the report says the eclipse is "not seen", even when the Moon rises or sets already eclipsed and part of the eclipse is visible. The partial eclipse of 28 August 2026 at Athens is one such case. The report should say that the eclipse is seen in part, whether the Moon sets or rises eclipsed, and give the time and the magnitude at that moment. Both English and Greek need this.

Solar eclipses have a related fault. A contact below the horizon currently prints "below the horizon". It should instead say whether the Sun rises or sets eclipsed.

Today `seen` in the `Page` class returns `notSeen` whenever `row.seen` is absent or not visible. For a lunar eclipse it otherwise fills `seenLunar` with the Moon's altitude. For a solar eclipse it shows `begins` and `ends`, and puts the one `belowHorizon` phrase in place of any contact that is 0. A lunar eclipse that is greatest below the horizon never reaches these branches as a partial sighting, because its visibility is all-or-nothing. The solar phrase also hides which end of the eclipse is lost.

The model already has the new data. `EclipseSeen` gains `lunarInPart()`, which is true when `visible` is set and `maximumVisible` is not. `seenFrom` now asks the ephemeris for a local lunar eclipse when the Moon is down at the true greatest phase. In that case `maximum` becomes the moonrise or moonset, and `magnitude` becomes the umbral magnitude at that moment. The page only has to render this. I check `!row.eclipse.solar && v.lunarInPart()` before the plain lunar line, since the altitude in that line would be negative and meaningless here. I tell setting from rising by comparing `v.maximum` with `row.eclipse.at.maximum`: a local greatest before the true one means the Moon set first. I could try to work this out from `begins` or `ends` being 0. The time comparison is simpler, and the CLI uses the same comparison, so the two outputs stay consistent.

Magnitude needs care. At a moonrise or moonset near the edge of the umbra, the library could report a slightly negative value. I clamp it with `std::max(..., 0.0)` as the CLI does, so the report never prints something like "magnitude -0.0012". I leave solar eclipses out of the new check: `lunarInPart` does not test solarity, and a solar eclipse with its greatest phase under the horizon already has its own `sunSet` suffix.

The `Words` struct changes shape. `belowHorizon` splits into `eclipsedRising` ("sunrise" / "ανατολή") and `eclipsedSetting` ("sunset" / "δύση"). Two format strings, `moonSetsEclipsed` and `moonRisesEclipsed`, each take a time and a magnitude. Because the tables are initialised by position, I must insert the entries in the same order in `kEnglish` and `kGreek`, or every later string shifts by one. Other language tables, if any, would need the same fields, and I still need to check for them. While editing the Greek table I also add the article to the lunar altitude line ("η Σελήνη"), so it reads like the new Greek lines.

The new ephemeris test pins down the model side. At Athens on 28 August 2026 it expects `visible`, not `maximumVisible`, `lunarInPart()`, and a greatest phase at 03:52:18.6 with magnitude 0.8708 against swetest. For the page, a test should check that this eclipse renders as "seen in part: the Moon sets eclipsed at 03:52 (magnitude 0.8708)". A second case should have the Moon rising eclipsed, and a solar test should cover an eclipse with a contact below the horizon, so the sunrise and sunset wording is fixed.